Exporting a large grid result freezes the application at the end. Closing a workbook packs it, and a text file is flushed to disk before it replaces the target. For a big result that takes seconds, and it runs on the UI thread, so the window stops painting and the export wait text never appears. The final step should run under the same wait as the database work, with paint and timer events still flowing. Also, on PostgreSQL the progress dialog stalls between batches, because each large batch arrives in one piece.

BackgroundQuery::run already does what I need, but only for database work. It starts the work on QtConcurrent with a shared QSemaphore that the worker releases at the end. It tries to acquire that semaphore for quickWorkMs. If the work takes longer and a QCoreApplication exists, it runs a QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports that the future has finished, then reads future.result(). That waiting logic sits inline and is tied to QueryRows, so I will pull it out into a template waitFor over QFuture<T>. For the void case it calls waitForFinished instead of result, which needs std::is_void_v and the <type_traits> include. run then just assigns rows = waitFor(future, *done).

On top of that I'll add a connectionless overload, perform(waitText, work), taking a std::function<void()>. It opens a WaitScope, runs the work on a worker thread, and waits through the same helper. I won't route this through the db-based perform, because that needs a Database and opens a connection the file writer has no use for. The work captures caller-owned objects by reference. The caller is parked in a loop that excludes user input, so nothing should touch those objects meanwhile. The header will say the work must not throw: unlike the query path there is no error slot to carry an exception back. GridExport wraps writer->finish in this and reads a captured bool afterwards.

For PostgreSQL, streamAlongKey will use a batch of m_pageSize*5 rather than *25, so that each batch lands between paints.

The test should pin down three things. The work runs off the caller's thread. It can only finish after one of the caller's QTimer::singleShot callbacks has fired, which proves the event loop ran. And the recorded wait texts are the wait text followed by an empty string.